When a picture has an edge running along the columns, such as a step that is identical in every row, the surface fit refines knots in both directions. It should add knots only across the edge, keeping the pole count along v unchanged, at any tolerance.

Right now measureFit returns per-span errors in both directions, and halvedSpans halves every span whose error exceeds the tolerance. Every pixel beyond the tolerance marks its span in u and in v, so a column-aligned step also splits v spans, even though the coefficients are the same along v. I want measureFit to take the tolerance and decide which direction each miss belongs to, returning split flags. My plan is probably to fit each row's own curve with the u knots and blame u only where that fit misses. To do that, I am moving the per-row least-squares work out of fitPoles into a reusable RowFit, which factorises the normal matrix once and gives coefficients and fitted values.

halvedSpans then takes the flags instead of errors and a tolerance. The fallback to lastU or lastV must also require some marked span; otherwise it would push v to interpolation for no reason. A test on stepPicture should check, at a coarse and a fine tolerance, that the fit is within tolerance, polesV stays 4, and polesU stays below the width.